The product and index writers keep each prepared SQLite statement behind its own heap allocation. Because of that they hide the SQLite types behind forward declarations, and each class declares an out-of-line destructor and deleted copy operations by hand. That is more ceremony than these small, short-lived helpers need. I would like the writers to hold their prepared statements directly. The headers should stay simple and the classes easier to read. Inserting groups, categories, products and index records must behave exactly as it does now.

Today ProductWriter holds three `std::unique_ptr<SQLite::Statement>` members: `group_`, `category_` and `product_`. The constructor fills each with `std::make_unique`, and the add methods dereference them before calling the `insert` helper. The pointer exists only so the header can forward-declare `SQLite::Database` and `SQLite::Statement`. That in turn forces a destructor defined in the source file, where Statement is complete, and the copy operations are deleted explicitly. IndexWriter has the same arrangement for its single `insert_` statement.

I'll make the statements plain `SQLite::Statement` members, built in the initializer list from `db` and the same SQL text. The headers then include `SQLiteCpp/Database.h` and `SQLiteCpp/Statement.h` instead of forward declarations. The custom destructors go away. The explicit copy deletions go too: with Statement members the classes should stay non-copyable, assuming SQLiteCpp's Statement is itself non-copyable, which I should confirm. The add methods pass the member straight to `insert`, which already takes `SQLite::Statement&`. The cost is that every includer of these headers now pulls in SQLiteCpp. That seems acceptable, since the callers create an `SQLite::Database` anyway, but I should check the build still compiles everywhere.

Member declaration order stays group, category, product, and the initializer order matches. The SQL text and the `?1`…`?6` placeholders stay the same, so behaviour is unchanged, including the 1/0 mapping of `noIndexSeries`. IndexWriter's source file needs the matching edit, and the `rows_` counter stays. Existing tests should keep checking that rows land in TabGruppi, TabCategorie and TabProdotti with the right values. Repeated inserts on the same statement should also keep working.